Disk behaviour (flushes, simulated free space) is switched process-wide through DiscIOMgr statics, so fuzz targets and tests flip global state that every archive shares. Each archive and unpack should be able to write through a disk chosen by its owner, so fuzzers skip flushes and tests inject faults locally.

Today the fuzz targets call DiscIOMgr::EnableFlushes(false) once at start-up, and the unpack tests toggle DiscIOMgr::SimulateDiskSpace around a single Apply. That is hidden global state: it leaks between tests if a test bails out early, and it cannot differ per archive. CPKVfs is now built with a DiscIOMgr::Disk& that every write, copy, flush and cut goes through, defaulting to Disk::System() so existing callers keep their behaviour. The unpack path also writes, so UnpackContext probably needs a disk pointer as well. This file is one of those callers. It should pass the shared fuzz disk, the one whose Flush returns Ok at once, to every CPKVfs it makes. That covers the scripted writer and the source and target archives. It should also set context.disk before unpacking.

I could add an overload that keeps the old static switch, but that would leave two mechanisms in place. FuzzDisk is a static that is deliberately never destroyed. The archives use it up to process exit, and the disk has to outlive every CPKVfs that writes through it. The tests should check that a FaultyDisk with limited space makes the merge fail and leaves the archive unchanged. They should also check that once the space is back to kUnlimited, the same apply succeeds.